Pending notices on a handle are always delivered in ascending code order. That suits most handles, but the controller handle needs a different priority. A changed extended state should reach the application before changed clock parameters, because it is the more urgent news. Each handle kind should be able to set the order in which its pending notices are taken. Handles that set nothing should keep ascending order.

Today CMessageState::Take finds the lowest set bit of m_pending with __builtin_ctz, so pending flags always come out in ascending code order. After the flags it hands out the queued messages. The message state is shared by all handle kinds, and the controller wants its clock-parameters flag taken after its extended-state flag. I could renumber the codes, but they are probably part of the public API, so I will not. Instead the state gets a take order: an optional pointer to an array of codes plus a count. I store a pointer, not a copy, to keep the state small. The array then has to outlive the state, which a static table in the controller satisfies.

A private _NextPending walks the listed codes and returns the first one that is pending. If none is, it falls back to ctz over m_pending. Take only calls it when m_pending is nonzero, so the ctz input is never zero. Codes must stay below 32, and I need <cstddef> for size_t. I will document that codes not in the list follow in ascending order. Tests should check three things. A listed order overrides numeric order. An unlisted pending code still comes out after the listed ones. Code 0 still returns the last finished command.